Dragging files or folders from the file manager onto the file list does nothing today. The list refuses every drop, and even a drop that did arrive would be ignored. Users expect a drop to work like loading a folder by hand. Each dropped file should join the list. Each dropped folder should add the files found in it and in all its subfolders, passing over the same files the folder scan passes over: names starting with "~", files that cannot be opened, and hidden dot-files. Drops that carry no local files should still be refused.

At present `ListView1_OLEDragOver` sets `effect` to 0 no matter what is dragged, and `ListView1_OLEDragDrop` is empty. The list never accepts a drop, and nothing would be added if it did. I have to give both handlers real behaviour and add the declarations and helpers they need to the class header.

A drop from the file manager carries its items as URLs, and only local ones name paths I can use. So one helper collects `toLocalFile()` from every URL where `isLocalFile()` holds, and returns an empty list for null data or data without URLs. Drag-over refuses the drop, setting `effect` to 0, only when that list is empty; otherwise it leaves the effect alone. Dropping a file appends its path untouched. Dropping a folder runs the same walk the folder scan uses. `FolderWalk::GetSubDirectories2016` fills the folder list, where each entry carries a trailing separator that I chop off. `ListFiles` then lists each folder with "*.*", and I skip names beginning with '~'. A file joins the list through `NormalizePath` only if `CanOpenFile` passes and its attributes are not exactly 34, hidden plus archive and nothing else.

I don't call `FolderScan::addMatchingFiles` directly. It is bound to the Trap statement numbers of `PushButton3_Click`, and a drop has none. A short loop over the same building blocks is clearer. Its skip rules match the button's, so the two ways of loading a folder agree.

Telling a folder from a file needs care. I only trust a path as a folder when its attributes carry `FileAttribute::Directory` and the listing of its parent, folders included, shows its own name. I ask for the listing only when the directory bit is set. Reading the parent again for every dropped file would repeat the same read many times, and the listing could never turn a file into a folder anyway. `listsItself` trims trailing separators but keeps a lone separator. It treats the root as present, since no listing contains it. It returns false for a path with no separator, uses the root as the parent when the only separator is the leading one, and treats a failed listing as "not a folder". A path that vanished before the drop makes the attribute query throw. I let that `Failure` propagate so the drop ends, and it is probably reported wherever drop handlers are called; that caller still needs a look.

Tests should pin down several things. Drag-over should refuse null data, data without URLs, and data holding only remote URLs, and leave the effect untouched when at least one local file is present. A dropped file should be added as given even if it cannot be opened. A dropped folder should add files from nested subfolders while skipping '~' names, unopenable files, and attribute-34 files. A path that has the directory bit but is missing from its parent's listing should be added as a plain file. Trailing separators and the root should be handled as described, and a vanished path should throw rather than be added.